The array windows (spectrum, signal, residual) share one chart frame. It can only zoom by dragging a rectangle and undo that zoom with the space bar. There is no menu or tool-bar command to undo the zoom. The chart cannot be saved as a picture, exported as CSV or copied to the clipboard. Every window is also locked to the same starting size. Users want to undo the zoom from the menu and the tool bar, to export and copy the curves, and to have some windows open at their own size. Windows that need extra controls beside or below the chart, or another bottom-axis unit, should be able to add them without rewriting the common frame.

Today TFormArray builds its window with the QCustomPlot as the central widget and a fixed resize to 820 by 520. It has one line series, a tool bar and menu for showing or hiding the points, and a status bar whose first read-out label is kept in m_readout. The other status panels are added and then forgotten. AfterZoom and RescaleLeft are private, so a derived window cannot reuse them. Nothing writes the chart to a file or to the clipboard. The fixed ticker also uses ssMultiples, so after a zoom the labels may jump to a wider multiple of the step rather than the step the layout asks for.

I want the common frame to offer the new commands itself. The first is "Сохранить рисунок". The second is "Экспорт CSV". The third is "Копировать", which puts both the picture and the CSV text on the clipboard. Undo of the zoom should also sit in a "Вид" menu and on the tool bar. The dialog-driven entry points stay private as ExportPicture and ExportCsv. Beneath them sit public SavePicture(path) and SaveCsv(path), which return false when the file cannot be written, along with CopyToClipboard. Tests can then check the output without scripting file dialogs. I will write the file through QSaveFile, so a failed save leaves no half-written file behind. CurvesCsv is virtual, because a window that shows more than one curve, or another unit, has to put its own columns in the export. I still need to look at how each derived window names its columns.

Some windows need more than the bare chart. One may need a control beside it, or a scale below it, or a different bottom unit. Subclassing QCustomPlot or letting derived classes replace the central widget would both break the shared layout. Instead I will make a central widget holding a vertical column, with the chart in a horizontal row inside it. AddSideWidget and AddBottomWidget then place widgets without touching anything else. The action-making lambda in CreateActions becomes the protected MakeAction, so derived windows create actions with the same object names, tool tips and status tips. StatusPanel(index) gives them the other status labels, and m_panels keeps all of them. ToolBar() and ViewMenu() expose the places to add commands.

The bottom axis needs some hooks. FullBottomRange is virtual and defaults to 0 through the layout's bottomMax, so the undo of the zoom can return to a different full range when a window shows another unit. LayoutSteps lets such a window switch off the layout's fixed label steps and use automatic labels. ResetBottomAxis restores the full axis with its starting labels after a change of unit. AfterZoom and RescaleLeft move to protected so a derived window calls them after its own changes. ShowReadout(key, value) becomes virtual, so the status read-out can use the window's unit. ShowReadoutAt still maps pixels and rejects points outside the plot area. The ticker switches to ssNone, so labels fall exactly every step.

TLayout gains width and height with defaults of 820 and 520. Existing layouts that leave them out keep their size, and the stored window placement still applies afterwards. The header has to forward-declare QCPAxis, QCPRange, QMenu, QToolBar and the box layouts for the new members and signatures.

Tests should pin down a few things. CurvesCsv should hold exactly the points shown. SaveCsv should write that same text, and SavePicture should produce a readable image. Both should return false for a path in a directory that does not exist. CopyToClipboard should leave both image data and the CSV text in the clipboard's mime data. The "Вид" undo action should restore FullBottomRange after ZoomTo. After a zoom, the bottom tick step should still equal the layout's step.